When a catalog is damaged, for example a broken link that cuts records off from their list, the changing commands refuse it. Yet the tool offers no way to pull everything still recoverable into a sound new catalog. Users need a `veldra-cli salvage CATALOG NEWPATH` command that does this without ever overwriting an existing file. It should report what was recovered and what was lost.

The tool table holds every command with its usage, help text, option set, argument counts, write kind and runner. `compact` already writes a new file via `Writes::kNewPath`, but it works from a loaded document, which follows the lists. With a cut link, that means losing the cut-off records. Salvage has to walk the file chunk by chunk in file order so orphaned records are found, while records deleted on purpose stay deleted. When two entries share an id, the newer one is kept: the later updated date first, then the later place in the file. I add a table entry with usage "CATALOG NEWPATH", exactly two arguments, `kWaitOptions` and `Writes::kNewPath`, wired to a `RunSalvage` declared with the other runners. NEWPATH must not exist and is never replaced, which probably maps to the kNewOnly copy rule.

Exit codes matter. The command returns 0 when everything found was recovered. It returns 1 when something was lost, and NEWPATH is still written in that case. It also returns 1 when nothing could be written. The table tests must list "salvage" among all commands and among the writers taking wait, and pin its write kind to `kNewPath`.